The worked example of the data format (the two-element square plate), and its console echo, are written out separately in several test files. The same goes for small file helpers. The copies can drift apart, and changing the example means editing each one. The tests should share one definition, so every suite checks the same input.

This file, a fuzz-style test that builds random tokens with UnJeton and valid grids of nx by ny nodes, keeps its own compact copy of kPlaque. It is the same CRLF bytes as the longer literals in the reading tests and the end-to-end tests: title line, $deb, $pro, four nodes, two elements, two supports, three loads, $fin. Those other files are already being switched to a common header, tests/donnees_communes.hpp, in namespace donnees. That header holds kPlaque, kEchoPlaque, Remplacer, Contenu and Noms. So the last private copy here should go too. Otherwise a later change to the shared example would leave this file testing different input.

In this file I include the header, remove the local kPlaque, and bring the name in with a using declaration for donnees::kPlaque. Every existing use of kPlaque then compiles unchanged. I don't need kEchoPlaque or the other helpers here. The shared constant has to be byte-for-byte the same as the local one, including the \xE9 escapes split so the "e" is not taken as a hex digit. If it is, the current tests should pass with nothing else changed.